Elevation reading with tesseract drops decimal commas. Labels such as "134,62" come back as "13462", which parses as a valid number a hundred times too large. The Polish program's own separator is the comma, so the OCR must keep commas as well as points, digits and minus.

Right now JedenOdczyt runs tesseract on the picture with "--psm 7" and the "digits" configuration name. That configuration has no comma in its character set. On maps whose labels use a decimal comma, the comma is silently lost. The result still looks like a well-formed number, so nothing downstream can notice. The program now treats the comma as its separator under any locale, and the sample map's labels are written with commas, so this matters.

I'll keep "--psm 7" for a single text line and drop "digits". In its place I pass "-c tessedit_char_whitelist=0123456789,.-". That allows digits, both separators and the minus. I keep the point because other maps use it. The parser then has to accept either separator. The old comment about options having to come before the configuration name no longer applies, since there is no configuration name. The unit test that checks the exact argument list has to change and gets a new name. End-to-end tests should read labels with a comma and with a point.